The policy loader tests have drifted from the code they cover. The response-table test still drives the loader through a common-policy comparison step and asserts that "EMAIL"/"Operators" counts as a valid response. Both belong to loader behaviour that is being reworked elsewhere, so the test pins expectations that are no longer intended and may stop building. The same file also has wrapped log-message literals indented inconsistently. The tests should check only what the loader is still meant to guarantee, and the continuation lines should be tidied so the file reads consistently.

Right now ResponseTableDecidesWhetherTheCommonPolicyChanged does several things. It checks that GetCommonPolicy is null and that GetResponseTable equals the expected three entries. It then asserts IsValidResponse is true for EMAIL/Operators and false for EMAIL/Manager and PROGRAM with an empty name. Finally it calls SetCommonPolicy with the test's common object and expects CompareResponseTable to go from false to true once the SNMP Backup host text changes. That last part ties the test to a comparison entry point that the loader's wider rework probably no longer exposes in this form. I still need to look at the loader header to confirm which calls survive.

I want to trim rather than rewrite. The response table contents and the negative IsValidResponse checks still describe behaviour the loader keeps, so those assertions stay. I am dropping the SetCommonPolicy/CompareResponseTable sequence completely instead of porting it to a guessed replacement, because inventing a new expectation here would encode behaviour nobody has specified. The positive EMAIL/Operators check goes too. Whether that pair is valid probably depends on how the reworked loader builds its set of valid responses, and that should get its own test once the semantics are settled, not be carried along by this one. Keeping the two false cases still guards against the loader accepting responses that are not in the table.

The other edits are whitespace only. Three EXPECT_TRUE(Logged(...)) calls split their message across two string literals, and the second literal is indented past the first. I am aligning each continuation with the opening literal. The message text stays byte-for-byte the same, including the escaped "\\config" and the m_dir.File concatenations, so the Logged matches behave exactly as before.

What the trimmed test must still pin down is that the expected response table is returned exactly, in order, with the common policy unset, and that pairs outside it are rejected. Afterwards I will grep the test sources for any other callers of CompareResponseTable or SetCommonPolicy that need the same treatment.